The update-list search class goes by an opaque name, myAfnFile, and derives from a base named after "AFN" files. That tells readers nothing about what it does. Both should carry names that describe their role, so the search code is easier to follow and maintain.

The header declares myAfnFile, a subclass of AfnFile pulled in from updates/afn_file.h. Its only job is to turn each file that a pattern search finds into an UpdateEntry. It appends that entry to the borrowed entries vector using the stored sortMode, and returns 0 from fileFound. FindUpdateEntries builds one of these and calls search for each pattern. It is unclear what "Afn" stands for, and the "my" prefix adds nothing. I'm renaming the base to WildcardSearch in updates/wildcard_search.h and the subclass to UpdateFileSearch, which says what it searches for.

This is a pure rename, so behaviour has to stay the same. The constructor, the references it holds, and the fileFound override keep their signatures. The out-of-line definition and the local in FindUpdateEntries must follow the new name. Any other file that includes the old header or names AfnFile still needs a grep. The existing tests for FindUpdateEntries should still pass unchanged. They should pin down that found paths are appended in search order and that the default patterns apply when none are given.